The command-line tool cannot yet answer what the drawing canvas would do with a given input. Users and testers need three commands: one to query what the cursor at a point or a rubber band picks, one to replay pointer events through the gesture rules, and one to inspect input bindings and context menus. These make canvas behaviour scriptable and testable without a GUI.

The command table in commands() lists each subcommand as a name, a usage and help text, and a handler such as cmdConfig. Help output and dispatch probably both come from this table, so a handler that is declared but has no entry stays unreachable. I am adding "pick", "gesture" and "bindings" entries that point at cmdPick, cmdGesture and cmdBindings, declared in the header next to cmdConfig with the same (args, Streams&) signature. Their bodies live elsewhere and still need a look to confirm they parse exactly the options the help describes.

The help text has to show every mode of pick: a point query with --scale, --radius, --osnap, --from, --grid, --alt, --typed and --full-scan; a --box query with --mode window|crossing; and --queries FILE with optional --stats, which prints timings to stderr. I keep the continuation-line indentation the existing entries use so the columns line up. A test should check that each name dispatches to its handler and that the help output lists all three commands with their usage lines.